When a HEIF-family picture cannot be decoded for lack of a decoder, the German error message names a compression guessed from the file's brands, not the one its image actually uses. A picture labelled VVC inside an HEIC file is reported as HEVC. The message should name the real compression, such as VVC (H.266).

Right now `MissingDecoderMessage` reads only the ftyp brands. If any brand is in `kAv1Brands`, it reports AVIF. If any is in `kHevcBrands`, it reports HEVC. Otherwise it falls back to a generic sentence. Brands only announce what a file claims to hold, and a generic brand like mif1 says nothing about the codec. So an HEIC-branded file whose item is coded as VVC gets the wrong text. The compression has to come from the image item itself, and the decoding path already has that at hand. Rather than patch the brand heuristics, I drop this function and its header declaration. `IsHeifFamily` keeps recognising the family by brand.

Every caller of `MissingDecoderMessage` needs a look and must switch to the decoder-side message. `kAv1Brands` and `kHevcBrands` are probably still used by `IsHeifFamily`, so I keep them. One test should rewrite hvc1 to vvc1 and expect null pixels plus the VVC (H.266) text. Another should build bare ftyp boxes: a HEIF brand, as major or compatible, must read as damaged, while MP4 brands must read as an unknown format.